Several CLI test suites each carry the same setup code: a temporary folder, a 40-person seed-7 demo, a run helper that pins --today, and a dump-to-JSON helper. The duplication invites drift between suites. One shared definition is wanted, with each suite able to choose its own date.

Today GroupCli, PrivilegeCli, PersonCli and EnterCli each derive from ::testing::Test. Each holds its own TestFolder and builds the demo in SetUp with "--people 40 --seed 7". Each defines a static run that inserts "--today" and a file-level kToday. Most also define a dump() that parses the dump output into Json through JsonReader. The copies are nearly identical. EnterCli differs in using 2026-07-02 where the others use 2026-12-08. Any change to the demo parameters has to be made in every file.

I'll move all of this into a DemoCliTest base fixture and make the date a constructor argument, so EnterCli can pass its kToday. Suites whose SetUp does more, namely PersonCli and EnterCli, have to call DemoCliTest::SetUp() first. They then need to return on HasFatalFailure(), because an ASSERT inside the base SetUp does not stop the derived one. The includes become the single fixture header. JsonReader stays where it is still used directly, as in EnterCli. The existing tests should keep passing unchanged, since they are what pins this refactor down.